Headless batch runs that process many pictures decode them on several threads at once. Each decode path raises the picture-reader allocation limit so large pictures can load. That global setting is then written concurrently from many threads. It should be applied once, cleanly, however many threads want it.

Right now allowLargePictures calls QImageReader::setAllocationLimit with kMaxPictureBytes shifted down to megabytes on every call. In the desktop session that is harmless, because it probably runs on one thread. The new headless batch mode is different. It starts a QCoreApplication and hands work to a headless worker, and that decodes pictures on several threads in parallel, so the process-wide limit is written concurrently. I could move the call to startup in main. Both the GUI and batch paths would then have to remember it, and callers that rely on allowLargePictures before reading would keep calling it anyway.

Guarding it with a function-local std::once_flag and std::call_once keeps the existing call sites unchanged. It makes the first caller set the limit while the others wait until it is done, so no reader starts before the limit is in place. The value itself stays the same. This needs the mutex header. A test should call allowLargePictures from many threads and check that QImageReader::allocationLimit ends up equal to the expected megabyte value.